The transcript scanner keeps every parsed step of every transcript in memory for as long as it lives, and it hands all of them out in each record. Months of history can mean millions of steps. That makes memory and per-scan cost grow without bound, even though a snapshot only looks at the current week. The scanner should let the caller say how old a step may be before only its totals are kept, both while reading and as steps age on later scans. Records must still produce exactly the same snapshot as before.

Today `scanAll` walks the brain directory, and for each transcript `examine` either reuses the cached state, when the modification date and byte offset match, or reads the new bytes through `readIncrementalBytes`. Either way, `buildRecord` copies `cached.steps` into the record. Nothing is ever dropped, so the cache holds every step ever parsed. The only trimming is the `shrink_to_fit` in `readNewBytes` when spare capacity exceeds an eighth of the size plus eight. A long-lived transcript therefore costs a record per step forever, even though steps older than a week count in no reported period.

I'll give `scanAll` a fold horizon and keep the no-argument form delegating with -infinity, so existing callers see no change. A step stamped before the horizon becomes part of a leading run that is summed into `foldedSteps` (count, actual tokens, newest and last timestamp) through `foldStepsBefore`. The horizon lives in `foldBefore_` for the scan under way. Folding only in `buildRecord` or after the whole file is read would still hold every old step at once for a huge transcript. So the reader takes the horizon and folds after every chunk. The scanner folds again in a new `foldOldSteps` on both paths of `examine`. That includes the unchanged-file path, because steps that were recent last scan may have aged since. The shrink heuristic moves into `foldOldSteps`, since folding is what frees capacity. I fold only a leading run, stopping at the first step that is not old or whose timestamp is not a number. That keeps the sums in line order, so they match what an unfolded pass would compute.

`buildRecord`'s "last step" time has to consider folded steps. If `steps` is empty but some were folded, the last folded timestamp stands in before falling back to the file's modification instant. The record gains a `foldedSteps` field, and the snapshot code that consumes records will need to add the folded sums. That still needs a look. `seenStepIndices` must keep folded indices, so a repeated index after folding is still treated as a duplicate. The headless dump passes `foldHorizon(env.clock())`, eight days back, which leaves margin beyond the seven days and two hours a week start can reach across DST.

A reader test should feed thousands of old steps through a small chunk size. It should check that the folded count and token sum are exact, that steps' capacity stays small throughout, that a later duplicate of a folded index is rejected, and that the offset covers the whole file. Scanner tests should cover a cached, unchanged file whose steps age past the horizon between scans, and should check that a record's `lastModifiedAt` stays correct when every step has been folded.